The helper that imitates another program's atomic save, by writing a new file and renaming it over the name, exists only inside one test file's anonymous namespace. Tests elsewhere need that same behaviour, so it should be available to them from the shared test setup rather than copied.

Right now ReplaceAsAnotherProgram sits in an anonymous namespace in this test file, just before the tests about a save that expects the file it read. It writes the bytes to the path plus ".other" and renames that over the path, asserting that rename returns 0. Because it has internal linkage, no other test file can use it, and copying it would let the two copies drift apart.

The shared test header already holds WriteAlone, BothSaves and the ItemsFileTest fixture. I am moving the helper there, next to BothSaves, as an inline function with the same body and comment, and deleting it from here. Inline keeps one definition across every file that includes the header. The ASSERT_EQ inside a void function still works in the header. A definition left in this file would probably clash with the header's during lookup, so it has to go. Behaviour does not change, so the existing tests that call it should pass as they are.